Decimal numbers in the app are turned into text and back again in more than one place, and not all of that handling is guaranteed to use a point. When the process runs under a locale that writes a comma before the fraction, stored values such as exchange rates could come out in that locale's form and fail to read back. Reading and writing decimals should always use a point, whatever the locale. Careful reading should also be shared, not kept private to the documents code.

The documents code has its own `read_float` in an anonymous namespace. It trims the text, takes an optional sign, digits with at most one point, and an optional exponent that must have digits. Then it hands the rest to `std::from_chars`, which ignores the locale. On `result_out_of_range` it uses a tracked magnitude to choose between zero and `HUGE_VAL`, and it puts the sign back itself. That logic is sound, but only `to_haler` and `to_qty` can reach it. Writing decimals, such as a stored rate like "25.125", probably goes through other code that follows the C locale. I want one shared place to read and write decimals with a point, so that no caller has to think about the locale again.

I will move the reader into a `decimal` unit as `decimal::read` and keep its behaviour. It accepts ".5" and "5." but not a lone ".", "1e", "1.2.3", "inf", "nan" or "0x10". A comma is refused too, because callers such as `to_haler` swap commas for points before they call it. "1e400" becomes infinity with the right sign, and "1e-400" becomes zero. Next to it go `fixed` and `general`, which write with a point. `general` keeps the familiar %g shape: "123457", and "1e-05" with the exponent padded. Output with hundreds of digits before the point must not be cut short when it outgrows the first buffer. The documents code then calls `decimal::read`, and other writers probably need a look.

The test should run under a comma locale and assert that first, so a passing result means something. It should list the read cases, the written forms including rounding 0.04 to "0.0", and the length of `fixed(1e300, 1)`. A page-level check that a rate typed as "5,5" is stored as "5.5" ties this to real use.